Programs fetched from the web cannot be started on the simulated machine. The download completes, but the saved file lacks execute permission, so the setup runner's attempt to launch it fails on non-Windows hosts. Extracted cabinet contents already get the needed permission. Downloaded installers should get it too, so web installs work end to end the way disc installs do. Windows behaviour must stay unchanged.

At present, extractPayload gives every file the cabinet extractor writes the owner, user, group and other execute bits. It does this from an inline lambda, next to a comment explaining that cabinets carry no such bits. Downloads take a different path. sltDownloadComplete disconnects the downloader and emits sigDownloadComplete without touching permissions. On a POSIX host the downloaded file therefore keeps default, non-executable permissions, and setup_runner, which starts the downloaded program itself, cannot run it. I want the same permission step in both places. So I'll move it into one helper in the anonymous namespace, call it from the extractor lambda, and call it again in sltDownloadComplete before the signal goes out, with the comment moved to the helper. The download's host path comes from m_downloadPath through sys::toHostPath, the same way the cabinet path does. On Windows, adding these bits changes nothing.

Tests should pin this down. The download chain test should assert that each downloaded file is executable. An end-to-end test should serve the demo installer over HTTP, let the download run, and check that the install then succeeds, proving the program actually launches.